The main window now has a page preview beside the file list, but the user guide's screenshots don't show it. The picture of the window with a file's report should also show that file's page. The picture taken after a job should show the job's output for the colour photo, which is the first row. That way the guide presents the preview, including its switch to the converted output, the way users actually meet it.

The screenshot tool drives a real MainFrame offscreen. It selects row 1, calls showTiffInfo, and saves guide-window.png. Later it runs Convert through the dialog, waits for the job and for the ProgressWindow to close, then saves guide-results.png. Now that the frame holds a PagePreview, there's a risk: it reads the page asynchronously, so a save made right after selecting the row could catch it still reading or blank. For the first shot I'll take the preview from frame.pagePreview() and wait with the existing waitFor helper until isReading() is false. That follows the tests, which also poll isReading rather than sleeping a fixed time.

For the results shot I'll move the current row to index 0, the colour photo. The output switch is only enabled once the job's outputs are known to the preview, so I'll wait until outputButton() is enabled before clicking it, then wait for the read to finish before saving. Clicking the real button is better than reaching into preview internals, because it shows exactly what a user would see after flipping the switch.

This needs PagePreview.h and QToolButton included. The header comment should also describe the new content of the two pictures. One edge case: if the job writes no output for row 0, the wait on the button would never end. That probably depends on how waitFor handles a timeout, which is worth checking.